When the app offers to convert a database written by the earlier Windows program, the question says the original will be kept as "… (earlier program).mdb". That name can be wrong. If an unrelated file already has it, or a cut-short conversion already kept the original under it, the conversion uses a different name or the same one. The question should name exactly the file the conversion will keep.

Today the offer builds its message from keptOriginalPathFor(window.databasePath), which always returns the first name. keepOriginal(), by contrast, walks n from 1 up to 99. It takes the first candidate that does not exist, or one that sameFile() shows is already a hard link to the database, which is what a conversion cut short leaves behind. So when a stranger holds " (earlier program)", the question names a file the conversion won't keep. I want one function that applies the same rule as the folder stands now. I also want the shared bound lifted into a constant so the two loops can't drift apart. If every name is taken, the function falls back to the first name, which seems best left to keepOriginal's own handling.

Tests should check that the name the question gives equals the name actually kept. That check only makes sense where hard links work, so only when linkError is 0. Two cases need it: an unrelated file holding the first name, where the next name is expected, and a pre-made link from the original to the first name, where that same name is expected.